ResultBatch::KeepOnly doesn't build reliably. Its template parameter is named the same as the existing Keep() member function, and some compilers read the parameter type as that member function. Callers should be able to filter a batch with any predicate, whatever the compiler.

KeepOnly is a member template whose type parameter is called Keep, but ResultBatch also has a member function Keep() that increments m_count. In the out-of-class definition, the parameter type after ResultBatch:: is looked up in class scope. There the member function can hide the template parameter, so a compiler may reject Keep as not being a type, or warn about shadowing. The fix is to rename the template parameter to something that doesn't collide, both in the declaration and the definition. The function parameter keeps its name keep, so the body and the comment stay as they are. Renaming the member function instead would ripple out to every caller of Keep(), which is far more churn.

I'm also adding <utility>, probably because the compaction loop moves results and should not rely on a transitive include. A test should instantiate KeepOnly with a lambda and check that only matching results remain, in their original order, and that Results() reflects the new count.